The dial label does not reliably show the frequency the rig is actually on. While sending in split it should show the transmit frequency. With no rig report yet, or the rig "None" with the receiver off, it should show the window's dial. While the wheel is held, it should show the dial the wheel is stepping to. If, during a keyed split, the rig's receive frequency has moved to another band, the label should follow it. Each case needs to be predictable and testable.

The band_change namespace already holds small decisions the window uses, such as emulated_split_follows, and each is tested table-driven. I want to add one more pure function that takes the rig's last report, the window's dial and the wheel state, and returns the frequency to show. The band lookup is passed in as a function so the tests can supply band names. The rule works in layers. The default is the receive frequency. When keyed in split with a known transmit frequency, that frequency wins instead. The window's dial replaces the result when it comes out as zero or when windowDial is set. A held wheel with a pending dial overrides everything.

The tricky case is emulated split after the rig has changed band. If the result is still on the band shown last, the receive frequency is on a different, known band, and the wheel is not held, I show the receive frequency, because the rig went there. An empty band name, such as 14.5 MHz outside the bands, must not trigger this. Tests should cover hand-moved VFOs, an unknown transmit frequency, PTT without split, 2 m, missing reports and the wheel overrides. Probably the state holder's shownDial and the label wiring need a look as well.